In the address dialog, typing a value into the first field and pressing Return chooses the value and also accepts the whole dialog. The user gets no chance to check it or move on. Return should only choose the value and leave the dialog open. A second Return should then confirm it.

Right now the dialog test types "60" into the focused field and presses Return once, then expects the value to be 60 and the dialog to be accepted. The focused field is probably a combo. Elsewhere, value combos are moving to a handler where Return, Tab or a pick in the list chooses the entry. So one Return will end the combo's choice and should no longer close the dialog as well. I'll keep the check that the parameter is 60 right after the first Return. After it, I'll assert that the dialog is still visible and not accepted.

Focus may move off the combo asynchronously, so I'll wait with QTRY_VERIFY until the focus widget exists and is not a QComboBox. Then the second Return goes to that widget, and the test expects acceptance. This pins down both halves: choosing does not confirm, and confirming still works. The user-journey and scenario tests need the same double Return.